When the journal runs a CUSUM and opens its chart, the chart shows only bare indices 1..n and knows nothing about which journal parties lie behind the sums. Users want the chart to show the journal's own party numbers under the axis. They also want the party number, its date and whether the strength was predicted in each point's tooltip, so a signal can be traced back to a real batch.

At present the journal's CUSUM opener passes only CusumInputs and the bare CusumResult, and MainWindow::openCusumChart feeds those to CusumChartWindow. By then the journal's party identity has been dropped: runCusum hands on cusum.values.cusum rather than the whole series result. So the chart can label points only by index, and its tooltip reads just "Party %1: strength…". The fix is to carry the whole SeriesCusum through the opener. MainWindow then unpacks result.cusum for drawing and result.parties for the marks, and calls setParties on the chart after draw.

I keep openCusumChart taking the plain CusumResult plus a separate vector of party marks, rather than the series type. That keeps the chart side independent of the journal. An empty vector turns the journal labels off, so the standalone CUSUM dialog's chart stays as it is. Where a point's index has no mark, the tooltip stays the plain text. The header comments, the opener typedef and the includes for SeriesCusum need updating too. A test should check that a label reads its journal party, "J-2" at index 2. It should also check that a predicted party's tooltip ends with its journal party, date and "(predicted)".